The scaffold extension module keeps a process-wide reference to vantrel.loader's pip_name and keeps it in a table that is only filled the first time the module initialises. Because of that, a reloaded or replaced loader never reaches it, and the extension's startup depends on importing vantrel.loader early just to fill that table. Please keep _framework_pip_name available on the module as before, but stop holding it as cached library state next to the standard-library helpers.

At init, the `Library` struct stores raw pointers to `pathlib.Path`, `os.path.realpath`, `os.path.relpath` and `vantrel.loader.pip_name`. It is filled only when `library.Path` is still null, so it is set on the first initialisation and reused afterwards. The struct's comment says these are the standard-library objects the generators call, looked up once and only read afterwards. `pip_name` does not fit that description. It is a project function, and storing it there means a later init never refreshes it. The only reason it is in the struct seems to be so `_framework_pip_name` can borrow it. I still need to check that no generator code reads `library.pip_name`. If one does, it has to be switched to another lookup.

My plan is to drop `pip_name` from `Library` and set `m.attr("_framework_pip_name")` directly from `classes::import_name("vantrel.loader", "pip_name")`, which returns an owned `nb::object`. That means each init of the module resolves the current loader function, with no raw reference kept on the side. The three standard-library pointers stay cached under the same guard. I am not caching `pip_name` behind the guard in some other way, because that would bring back the stale-reference problem. A test should check that `scaffold._framework_pip_name is vantrel.loader.pip_name` and that it still gives the same results on framework names.